On a machine with no installed printer, opening a report layout whose printer is missing shows "Drucker nicht gefunden". The layout also loses its printer name and falls back to a fixed 200 mm page width. Printing then fails with "Es ist kein Drucker eingerichtet…". Users without a printer should still be able to print reports to a PDF file they choose. The printer list should offer "PDF-Datei" next to the installed printers. The layout editor should quietly use that PDF printer's real page, such as A4, with no message.

In the report editor test, a layout names a printer "Nirgendwo" that does not exist. With no printer installed, the test expects a single "Drucker nicht gefunden" message, an emptied PrinterName, and the printer-margin panel at 200 mm times ppm plus one. It decides whether a printer exists by asking PrinterAvailable on a default QPrinter. The printer code is being reworked so that "PDF-Datei" always counts as a printer. With that rework, PrinterAvailable returns true for any PDF-format printer. The probe would therefore no longer tell whether a real printer is installed. The skip check should ask QPrinterInfo::availablePrinterNames directly.

The wanted behaviour when no real printer exists is that selecting the layout's printer falls back to the PDF printer. The editor then lays out against that printer's actual page. I should not hard-code the width in the test. I read it from ReportPrinter().pageRect in millimetres, round it with std::lround, and check it is above 150 so it is plausibly A4. The panel's x must equal that width times ppm plus one. ReportPrinterName(ReportPrinter()) must report "PDF-Datei". No messages may appear; if any do, the test prints them joined so a failure is readable. The test is renamed to describe this.

The test includes QPrinterInfo and cmath. Other work goes elsewhere. SelectReportPrinter chooses the PDF printer when the name is "PDF-Datei" or no printers are installed. CheckPrinterAvailable asks for the output file, and proposes the last one used. Other tests in the project that expect the "no printer" error probably need the same update.